Oversampled processing of mono tracks costs more than it should. Today a one-channel buffer goes through the same five-lane oversampler set as stereo and fills only three of its lanes, and three lanes of that set cost more than all five. Mono sessions run at 2x, 4x or 8x, so the waste adds up. Mono oversampling should become cheaper while staying audibly identical, with the same reported latency and the same reset behaviour when the factor changes. Stereo processing must not change at all, and a chain prepared for one channel should not build stereo machinery it never uses.

Right now `prepare` builds one `Oversampler` per factor, a `HalfBandOversampler<5>`, whatever the channel count. `process` picks that set by `osIndex` and calls `runSampleStage<1, ...>` or `<2, ...>` with it. In mono the chunk loop fills only main, dry and key, calls `processSamplesUp` with 3 lanes, and on the way down passes main and dry as 2 lanes. As I understand the five-lane filter, three of its lanes cost more than all five, because the two idle lanes are set aside and put back. Four live lanes fit one SSE vector, so a four-lane set is the natural mono shape.

My plan is a second alias, `MonoOversampler = HalfBandOversampler<4>`, with its own array of three sets, one per factor. `prepare` always builds the mono sets, because any block with one channel takes the mono path. It builds the stereo sets only when `numChannels >= 2`, which saves allocation on mono-only instances. A shared five-lane set with a special three-lane fast path inside the oversampler is the alternative the code suggests, but that pushes channel-count logic into the DSP class. Two sets fixed at compile time keep `runSampleStage` free of branches. To get that I add a `Lanes` template parameter, so the stage takes whichever oversampler type it is given.

Four lanes need four inputs. The fourth lane gets the dry pointer again. That is harmless because only the leading lanes are brought back down, and it avoids any scratch buffer. The lane array now starts with four entries, and in stereo the existing code overwrites lanes 1 to 4 as before. The up-call uses 4 lanes in mono and keeps 5 in stereo. On the way down, each branch builds its own pointer array. The post high- and low-cut filters run once here if either set was used, and not here without oversampling, where the sample stage runs them, as before.

Latency has to come from a set that always exists, so `getLatencySamples` reads the mono set. Both types use the same half-band filters, so the figure is the same. Probably I should check that the latency of `HalfBandOversampler` truly does not depend on the lane count. `setOversampling` has to reset both sets for the new factor. Otherwise a mono block after a switch could replay an old tail.

`osIndex` currently indexes the arrays unchecked. I add a `jassert` and clamp it with `jlimit` against `numOversamplingChoices` before computing the set index, so a bad value cannot read past the arrays. One case needs a look. If the chain was prepared for one channel and then receives a two-channel buffer, the stereo set is null, and the code falls to the unoversampled stereo stage. I need to confirm the host never does that, or handle it, because otherwise oversampling would be silently lost.

Tests should check that mono output at each factor matches the old five-lane path to within float tolerance, since each lane runs the same filters. They should check that stereo output is bit-identical to before, and that `getLatencySamples` is unchanged for every index, including 0. They should also check that switching factors in mono starts from a clean state, and that preparing with one channel leaves the stereo sets null while mono processing still works. A benchmark of mono oversampled blocks would confirm the speed gain that motivates all of this.